When the controller's program listing changes even slightly between two openings of the program chooser, the whole remote-file tree is thrown away and built again. On large listings the operator waits on every reopen. Every item is also replaced, including the ones for programs that did not change. The tree should keep the items of entries that stayed and add or drop only those that appeared or went away. It should still look exactly as a freshly built tree would. The "Name" column must still fit the widest name, and it must shrink when that name disappears.

Today refreshRemoteFiles asks rbx->flashDir for the entries and hands them to m_listing.take. Only when take reports no change does it take the cheap path through showTreeAgain. Any other result clears the tree, adds "Unselected!" again and calls buildTree. buildTree creates one item per node under a staging item and measures every name through WidestName. It passes the widest item to fitNameColumn. showTreeAgain finds the folders to expand by walking the whole tree with a QTreeWidgetItemIterator. So a single added or removed program costs a full rebuild and a full measurement, and no item survives.

The listing side can now say which nodes persisted: earlier() gives each node's previous index, or -1 if it is new, and gone() lists the old indices that disappeared. For the widget to use that, it has to remember which item belongs to each node. I'll keep that in m_items, filled by buildTree and remapped by a new updateTree. Node creation moves into makeItem so that both paths build items the same way. The items are created without a parent and attached afterwards, and the two icons are loaded once as members instead of on every build. showTreeAgain can then walk m_items instead of iterating the tree.

In updateTree, gone items are deleted in reverse index order. Nodes come parent-first, so walking backwards deletes children before their parents; deleting a parent also deletes its children, and the reverse order is meant to avoid deleting any child twice. New items then go in at their position among their siblings. That position is a running count per parent, with the top level starting at 1 because "Unselected!" sits there. The count relies on kept items staying in the same relative order. New folders get setExpanded from their node. Adding items one at a time notifies the view on each insert, so past MostItemsChanged changes (256, counting gone plus new) a whole rebuild is cheaper. An empty m_items also forces a whole build. After either path, refreshRemoteFiles now always ends in showTreeAgain, which resets "Unselected!", the selection and the scroll position.

The column width is the subtle part. Remeasuring every name after a small change would throw away much of the gain. WidestName can instead start from the previous widest item and its need, kept in m_widest and m_widestNeed, and then consider only the new nodes. That only works while the old widest item still exists. If it is among the gone items, its need no longer describes the tree, so the column has to be measured over all nodes again. That is what lets the column shrink. A whole rebuild also measures everything, because its items are all new. fitNameColumn therefore takes a flag, does the measuring itself and returns early when there is no widest item.

Storing a raw m_widest pointer is only safe because it is refreshed on every path through fitNameColumn. A whole rebuild resets it, and the gone check runs before updateTree deletes anything, so the pointer can be compared while it is still valid.

The test should confirm that an item that stayed is the very same QTreeWidgetItem after a change. The dump should match a fresh tree, including a collapsed folder showing as open again, and nothing should be current. A newly added longest name has to fit its cell. Once that name is removed, the header section should end up narrower than before, which proves the widest-gone path remeasures everything.